When the drive-list menu is open and the list is changed from outside, those outside changes can be lost. The outside change may come from cdindex-setup (--add-drive, --remove-drive) or from a second menu on the same table. The menu keeps showing its old view, and when it packs on Esc it can write that stale view back over the file. The menu should pick up outside changes at the next key press. Its own marks and edits should land on the records as they are now. Its pack should keep everything anyone else wrote.

As I understand the menu, it reads the drive records once when it opens, paints the rows from that copy, and on Esc packs the table. If setup removes E disc 2 and adds G disc 1 while the menu sits idle, the menu most likely still shows E 1, E 2, F 0. Its pack then works from that copy, so the removal is undone or the addition dropped. With two menus on one table the problem is worse. One menu deletes E 1 and packs, which moves every record up a slot. The other menu still holds the old positions, so an edit it meant for F could land on whatever now sits in F's old slot.

The fix I want is for the menu to treat the file as the truth at every key. Before handling any key, even one that is not a command, it rereads the records and repaints. A mark or edit then applies to the record under the cursor as the file has it at that moment. The pack on Esc starts from the file's present contents plus only this menu's own marks, not from a snapshot taken at startup. I prefer this to locking the table for the whole time the menu is open. A lock would make cdindex-setup fail or block while someone merely has the menu up, and that is worse than picking up the changes. Merging a stale snapshot at exit would also be fragile, because record positions shift after another process packs.

The edge cases follow from that. After a foreign pack, the cursor row may point past the end or at a different record. I will need to check how the cursor is clamped or re-found, probably by keeping it on the same drive and disc where that still exists. A menu with no edits of its own must still leave the file exactly as setup left it when it packs on Esc. Deletion marks have to follow records, not slot numbers, across a reload.

I will pin this down with two tests in the ConfigurationScreens fixture. The first opens the menu, runs setup to remove E:2 and add G:1, and presses "x". That key is not a command, so the only thing that can repaint the rows is a reread, and the rows must become E 1, F 0, G 1. The test then marks F, edits G to H 3, presses Esc, and expects exactly E 1 and H 3.

The second test runs two sessions on one work directory, with the second reached through a symlink. The first menu deletes E 1 and exits, setup adds G:1, and the second menu uses End to see G 1 on row 8. It then moves Up and edits F to K 0. The expected records are E 2, K 0, G 1. Because the second session's exit code is written beside the shared directory, where the first session's went, I cannot read it reliably. Instead I wait for the cleared screen as the sign that the run ended.